Clicking a result column header should cycle the order: first ascending, then descending, then back to rank order. Today the cycle misbehaves, skipping or repeating steps. The order the user picks is also not reliably kept when the list is refilled with new rows. It should follow the clicks and survive refills.

SortBy decides the next step from list->sortColumn() and the header's sortIndicatorOrder(). As the comment I'm adding will say, the header flips its own indicator before this handler runs. So the order read here is already toggled and no longer shows how the list was last sorted. Both checks against it then pick the wrong branch. The third-click reset to kRankColumn also moves the indicator, so the header state can't be trusted as a record. I'll keep my own record on the widget as two properties. "sortedBy" defaults to kRankColumn when unset, and "sortedDescending" reads as false when unset. I compute the next column and order from these, store them, then call sortItems. Storing the values on the widget avoids adding members for each list.

FillResultList re-sorts new rows the same way and has to read these properties too, with the same defaults. Otherwise a refill would pick up the header's flipped state. A test should click one column three times, expecting ascending, then descending, then rank. It should also check that a refill keeps the chosen order and that clicking a different column starts ascending.